The test meant to prove that reading the shared block leaves nothing open does not prove it. It compares the process handle count before and after repeated reads, but under Wine that count reads 0, so the check always passes. It also never looks at mapped views, so a view left mapped on each read would go unnoticed. I want a test that fails under Wine as well as on Windows if any read keeps either a handle to the block or a view of it.

Today `KeepsNoHandleOpen` creates a block, calls `ReadSharedBlock` 50 times, and compares `GetProcessHandleCount` readings taken before and after the loop. Under Wine both readings are 0, so the equality holds whatever happens. Even on Windows the check only covers handles. A view that a read maps and never unmaps changes no handle count, so that leak would pass too.

I am testing the two leaks separately, each by an effect I can observe. For views, I walk the whole address space with `VirtualQuery` and add up the committed `MEM_MAPPED` regions. I make the block 1 MiB so that one leaked view clearly changes the total. One read happens before the baseline is taken, so that anything a first call sets up only once is already counted. Then 100 more reads must leave the mapped total exactly where it was. For handles, I rely on how named sections behave: the name stays openable while any handle to it remains. So after `CloseBlock` releases the host side, `OpenFileMappingA` on "Ridava" should return null. If it does not, a read kept a handle. The test then closes that handle itself, so it does not leak one of its own. Both checks work without a handle count, so they should behave the same under Wine.

To get a 1 MiB block, `CreateBlock` has to take the size as a parameter, and the new call also passes 4 + 7 as its first argument. I still need to adjust that helper and its other callers, and confirm what the first argument means there. The mapped-bytes comparison is exact, so nothing else in the loop should map or unmap memory. Otherwise the test could fail for reasons that have nothing to do with the reader. I am also renaming the test to say that it covers views as well as handles.